When the caption or bottom bar's handler is detached or destroyed, its buttons stay around. A later click on sign, menu, website, customer service or update still calls into the dead handler. Such a click should do nothing: open no page and no menu.

Right now OnPartInit in both the caption part and the bottom part uses a file-local OnClick helper. It subscribes to EventCmd::EventID on the button with a Subscriber lambda. That lambda sets bubbleUp to false and runs an action capturing `this`. Nothing ever unsubscribes it. The SWindow buttons can outlive the SPartCaption or SPartBottom that owns the callback. A click after Detach then runs OnBtnMenu or ContactCustomerService on a handler that is gone. The helper is also duplicated in both files.

I'll make each handler own its subscriptions through a member, m_clicks, of type SBarClicks from a shared bar_clicks header. Its lifetime ends the buttons' clicks with the handler. I'd rather do this than add a manual unsubscribe in each destructor, which is easy to forget for one button. Add still has to tolerate a null window, as OnClick did, and it should keep the click from bubbling to the host. The bottom-bar test should detach the main window, click btn_customer and btn_menu, process pending events, and check that no shell call happens and no menu window opens.